The index table for gongmang (empty branch) pairs is typed in by hand as literal numbers, apart from the name table it mirrors. Only one entry is checked against that table. The index table should always match the name table, so that a wrong number cannot give silently wrong results.

Right now kGongmangIdx is a hand-written 6×2 array of int8_t literals ({10, 11}, {8, 9}, and so on down to {0, 1}). A single static_assert checks that kGongmangIdx[3][0] equals bi(kGongmang[3][0]). The other eleven numbers are taken on trust. If kGongmang is reordered, or if the branch ordering that bi uses changes, the literals drift out of step and nothing catches it. Adding an assert for every cell would work, but it keeps two copies of the same data alive.

I'd rather build the table from the source. An immediately invoked constexpr lambda can fill a std::array<std::array<int8_t, 2>, 6> by calling bi on each kGongmang name. Since bi is already constexpr (groupMask uses it), the table is still computed at compile time, and the spot-check assert becomes pointless, so it goes. The type changes from a C array to std::array. Indexing with [g][i] works the same, but callers should be checked in case any rely on decay to a pointer or on sizeof behaviour, and <array> must be included. A test should check that each kGongmangIdx entry equals bi of the matching kGongmang name.